Choosing a title from a playlist, or listing a playlist's titles, can't be stopped today. If someone picks a huge or wrong file by mistake, the tool keeps reading it with no limit on memory. Ctrl-C at a terminal should stop the reading cleanly, with no title chosen. A listing that had to stop at the memory bound should say that entries were left out.

Today the choice in this header takes a title number, an optional playlist and the continueParts rule. The only listing takes a plain vector of PlaylistTitle. The playlist header now bounds what the titles may keep, with MaxTitleListBytes, and it offers a readPlaylistTitles overload. That overload asks a `cancelled` callback after each chunk and returns PlaylistTitles with `complete` and `cancelled` flags. The choice and the listing have to carry that through. I'll add a `cancelled` std::function to TitleChoice, default empty so existing callers are unchanged, and a Cancelled value to ChoiceError, so a stopped read is neither NoSuchTitle nor Unusable. Passing the callback in, rather than having this code check a global flag, keeps the chooser testable and leaves signal handling to the terminal front end.

For listing, I'll add an overload taking PlaylistTitles. It returns nothing when the read was cancelled, and it appends a shared TitleListCutNote line when `complete` is false. The note is exported so tests and callers can match it. Tests should cover three cases: a callback answering true gives Cancelled and no title; an empty callback behaves as before; a truncated read ends its listing with the note.